The commands BACKUP_VERS3 and BACKUPDATUM do not respond, because nothing answers to those names. Users need to be able to start the version-3 backup, either as a diskette set or into a drive's weekday folder, and to see what a drive or diskette holds. This is the counterpart of the existing restore commands.

Today registerBackupCommands hooks RESTORE_DISK, RESTORE2 and BACKUP_DISK to their functions through onMainWindow, and it registers the backup windows. Nothing is registered for BACKUP_VERS3 or BACKUPDATUM, so calling either name does nothing. The work behind those commands is being written alongside this change. backupVers3 refuses to run while other users are active. backupZipVers3 writes the weekday folder. backupDatum shows what a drive or diskette holds. restoreDisk's diskette display is being moved into a shared backupDatumDisk. So this file only needs two more registrations of the same kind.

I register them with onMainWindow, like the neighbouring commands, so they get the same WinShell as their siblings and are not given a separate dispatch path. The command names have to be exactly the ones the menus use. A test should run backupZipVers3 against a drive and read it back. It should also check the message sequence and the backupDatumZip display text. It could also check that both names resolve to a command in the registry.